The "-" button beside the profile strip on the function settings page removes an application profile at once, without asking. A profile holds the keys, dial and touch settings, so one stray click loses them. Moving through the strip with the arrow keys moves the highlight but not the profile the page shows, so Remove can act on a profile other than the highlighted one. Remove should ask first, naming the application, with "No" as the default. The arrow-key highlight should choose the profile shown, so the highlighted profile is the one removed.

Today OnCommand sends IDC_PROFILE_REMOVE straight to RemoveApplication, which acts on entry->selectedProfile with no confirmation. The strip is a list view, and OnNotify only handles TCN_SELCHANGE from the function tabs. Clicks on the strip go through PickItem elsewhere. Arrow keys move the list view's own selection, but nothing tells the page. So the profile shown, and the one Remove targets, stays whatever was picked last. Two separate faults come together here: a destructive button that never asks, and a highlight that can disagree with what is shown.

For the question I want a RemoveShownApplication step in front of RemoveApplication. It checks that there is a device, that selectedProfile is above zero (index zero is probably the default profile, which the button never removes), that RefusedAsFull does not object, and that the index is inside profiles::Applications. It then builds the text from the "removeprofile" string, putting the application name in place of %s. The question goes through fw::StyledMessageBox on the root window with MB_YESNO and MB_DEFBUTTON2, so Enter means No. I put the box behind a virtual ConfirmRemove, next to AskNewApplication and Refuse, so tests can answer it. The message box runs its own modal loop, and the tablet or the selection may change while it is up. So after a Yes I fetch device() again and go on only if the DocumentId and selectedProfile still match what I asked about. Otherwise I drop the request rather than remove the wrong profile.

For the arrow keys I handle LVN_ITEMCHANGED from IDC_PROFILE_LIST. I act only when the state changed, the item became selected and was not selected before, and it differs from strip_.selectedItem. That filters out deselection and the echo of our own rebuild. Calling PickItem right inside the notification is tempting, but PickItem probably rebuilds the strip while the list view is still in the middle of the keystroke, and pulling items out from under the control there is asking for trouble. So I post a private WM_APP-based message carrying the item index and handle it in a WindowProc override. By the time it arrives the list may have moved on, or been rebuilt. I therefore pick the item only if it is still selected in the list and still differs from strip_.selectedItem, and otherwise let the message die. The existing rebuilding_ guard at the top of OnNotify already ignores notifications caused by our own rebuilds.

The edge cases are: no device; the default profile; an index past the application list; an answer of No; the device switching during the question; and a series of fast arrow presses. The last leaves several posted messages, but only the one whose item is still highlighted gets acted on. Holding down an arrow key will step through profiles one rebuild at a time, which seems acceptable.

Other places have to follow. The header needs RemoveShownApplication declared publicly for tests and the button, and the WindowProc override and virtual ConfirmRemove among the protected overrides. The language resources need the "removeprofile" text in function_window, with a %s for the application name.

Tests should subclass the page to record the question and answer it. After adding paint.exe, clicking Remove with a No should produce exactly one question, with text naming paint.exe. No command should be sent, and the strip should still hold two items. A Yes should send one 0x2008 request and leave one item. A second test should add two profiles, move the highlight with the arrow keys, and check that the profile shown, and what Remove removes, follow the highlight.